The fingerprint table helpers (writing a packed fingerprint, bounds-checked matching, the width mask) live inside the compact hash module. The hashed dictionary code must include all of compact_hash just to pack its rank table. These helpers should become a small shared piece that both modules can use on their own.

Today the compact_hash header declares write_fp, fp_matches_wide and fp_mask. The compact_hash source implements the first two. write_fp handles byte-aligned widths with a switch over 1, 2, 4 or other byte counts, and handles other widths by OR-ing the bits into a zeroed table, with a ninth byte when shift plus bits passes 64. fp_matches_wide uses checked_mul and returns false whenever any bit would fall past the table. Both are generic bit-packing, but hashed_dict reaches them through compact_hash::write_fp, which ties the two modules together for no real reason.

I want to move these helpers into their own header, fp_table.hpp, under a namespace of that name. Callers then use fp_table::write and fp_table::mask. Beside the definitions in compact_hash's source, the build code and hashed_dict have to switch to the new names, and hashed_dict can drop its compact_hash include. The matcher probably moves into fp_table as well, so every caller of fp_matches_wide needs a look. Behaviour must not change. Tests should pin down round-trips for aligned widths and odd widths such as ones crossing 64 bits, and check that a short table still makes a match return false rather than read past its end.